The cabinet response benchmark only measures the preparation stages in isolation: reading, resampling, normalising and building the convolvers. It never measures what a user actually waits for when a host restores a project or a file is picked: the time from a state naming two response files to the first audio block that plays them. It also never checks whether the audio thread stutters while that happens. I want the benchmark to time these loads under a running audio thread, including the first load in the process and resampled and higher-rate cases. It should check that the loaded responses actually play, and fail the run when load times or audio-block stalls miss set targets, so regressions in load latency or glitches are caught.

Today the benchmark writes one 20000-frame stereo 44.1 kHz noise response and checks the prepared response with outputIsRight. It then registers per-stage benchmarks and prints a table of read, resample, normalise, builds, their sum and the whole. It counts a miss when the whole exceeds 1.15 times the stages. None of this shows the host-facing cost: a state set on the product core while audio runs, and how long until sound reflects it. The stage timings also cannot show whether loading disturbs the audio thread.

I'll use the StateLoadTimer helper, which runs Stereo blocks back to back on its own thread. It builds a state naming two files, sets it from the main thread, and waits for the first block that started after setState. It reports clock and loading-thread CPU milliseconds. Measuring to the end of the first block that plays the files is what a listener experiences, so that is the number the targets apply to. The target for the first load of the process is 25 ms, a higher allowance than the 48 kHz and resampled-to-48 kHz rows'. The median target is 5 ms for 48 kHz files at 48 kHz, 10 ms for 44.1 kHz files resampled to 48 kHz, and 40 ms at 192 kHz. A folder row of files with different fade lengths gets 5 ms.

Ordering matters. The "first in the process" load must run before outputIsRight or any benchmark builds a convolver, otherwise one-time costs such as plan setup would already be paid. So printLoads runs right after the files are written, and the misses counter is initialised from it instead of zero. Its played flag feeds into right, so a state the core refuses, or responses that don't play, make the run exit non-zero as wrong output.

For the glitch check I judge blocks by their CPU time, not clock time. On a shared machine the scheduler can take the processor from any block, so a clock-time spike isn't the plugin's fault. The row's ratio is the slowest block's CPU during loads over the median block's CPU, and it must stay at or below 2. I'll also print the slowest of as many quiet blocks, plus the slowest block by the clock, so a reader can tell machine noise from real stalls. This needs two cores, which the header should say. The header should also say that --report-target-misses still excuses timing misses.

Each row loads folderFiles/2 pairs, loadRounds times over, and takes the median, fastest and slowest values. medianOf sorts a copy and takes the middle element, which is fine for these small, non-empty vectors. The fading files vary the decay from 1500 upward so that trimming gives responses of differing lengths, which is what the folder row is meant to exercise. The other 48 kHz and 44.1 kHz sets use different seeds from the stage file. All the file sets must be checked as written, and the failure message becomes plural.

A test of this should pin down a few things. A refused state or silent output must mark the run wrong regardless of timing. The first-load row must genuinely run before any other convolver work. A row misses when either its median load exceeds the target or its block ratio exceeds 2. The existing stage table and the 1.15 check stay as they are, added onto the new miss count.